In the payment editor, the picker panel that opens from the speed buttons can be placed over the dialog's top header strip when the click is near the top of the dialog. That hides the header. The panel should stay inside the dialog and always sit fully below the header.

Today the placement test expects the panel at the wanted position (centred on the mouse x, and either at the mouse y or 10 pixels plus the panel height above it), clamped only to the dialog rectangle, with 0 as the lower bound for y. When the click is near the top, y can therefore land anywhere from 0, which overlaps the pelTop header. I am making the header's bottom edge the floor. The top bound is pelTop's geometry().bottom() + 1, because QRect::bottom() is inclusive, and it replaces 0 in the vertical clamp. I do not hard-code the header height, since it probably depends on layout and style.

The placement code in the editor itself needs the same clamp, probably in the speed-button click handlers. The test has to pin down the exact position and also assert that panel->y() is at least the top bound. Containment in dlg.rect() stays checked. If the dialog is too short to fit the panel below the header, the clamp bounds cross, and that case still needs a look.